LZX decompression of cabinet files is slower than it needs to be on modern x86-64 machines. The verbatim and aligned block decoding loop shifts its bit buffer by a code's length after every symbol, and on processors that support BMI2 those variable shifts could be much cheaper. I want the decoder to make use of BMI2 when the running CPU has it, while still running correctly on older x86-64 processors and on other architectures. The decoded output must stay byte-for-byte the same.

Today `DecodeRun<kAlignedBlock>` is one function built for the baseline target. It copies `reader` into a local `BitReader` and works through the window up to `runEnd`, consuming a code's length from the bit buffer after each symbol. Without BMI2 the compiler has to emit the classic shift-by-CL form, which is slower than the BMI2 shift-by-register instructions. I can't compile the whole file with `-mbmi2`, because then the binary would fault on processors that lack it. So the choice has to happen at run time.

My plan is to move the existing loop body into an always-inlined template, `DecodeRunBody`. A thin wrapper, `DecodeRunBmi2`, carries `[[gnu::target("bmi2")]]` and calls the body, so the inlined loop is generated a second time with BMI2 enabled. `DecodeRun` stays the entry point and chooses between the two using a function-local static initialised from `__builtin_cpu_supports("bmi2")`. Because it is a static, the check runs only once for each template instantiation, and the initialisation is thread-safe. I prefer this to `target_clones` or an ifunc because it keeps the dispatch in plain code. It also works for both template instantiations, and the `kAlignedBlock` parameter carries through unchanged.

The gate is defined only for `__x86_64__` with `__GNUC__`. Elsewhere the macro is 0, and `DecodeRun` just calls the body. The always_inline attribute matters: without it the target-attributed wrapper could call an out-of-line baseline copy, and the speedup would be lost. Callers of `DecodeRun` need no change. For tests, the decoded output must be identical whichever path runs. I should decode verbatim and aligned-block streams, including damaged input that has to return false, and check the results against known output on a machine with BMI2 and on a build without it.